A run in the raw encoder's input can be longer than one count can carry, and it can also build up across several encode calls. Today no test shows that such a run is split into pieces the reader can hold without losing ticks. I want that pinned down so that long idle stretches in captures decode exactly.

The raw encoder tests cover known short forms, such as a final run being lengthened to 3 ticks. Nothing yet feeds the encoder a J run of 0xF0000000 ticks that continues into the next list passed to encode. The merged run is then about twice UINT32_MAX, and the reader probably holds counts only up to 0x7FFFFFFF. The helper appendRun elsewhere now merges runs only while the sum fits in 32 bits, which shows the same concern about overflow. I want a test that drives TrawEncoder directly, since the helper encodeRaw takes a single list and cannot carry a run across calls. The test calls encode twice, then finish, and decodes the stream with the reference decoder.

Two things need pinning. First, every decoded piece is at most 0x7FFFFFFF ticks. Second, once adjacent pieces of the same state are merged into 64-bit totals, the result is exactly K for 4 ticks and J for 2 × 0xF0000000 ticks, so nothing is dropped or wrapped. The reference helpers move into a header that also holds stream checks, so the include changes accordingly. I still need to check that refMerge sums in 64 bits.